Several shell tests each build a QStyleOptionSlider by hand to find where a slider's handle or groove sits before dragging it. This copy-pasted block is noisy and easy to get out of step. The tests should find slider parts one shared way and stay short and readable.

In this test, ADraggedThumbIsPreviewedAndTheViewRedrawnWhenLetGo, I fill a QStyleOptionSlider from TrackBar2. I set orientation to horizontal and copy minimum, maximum, value, tick position and interval. Then I ask the style for SC_SliderHandle's rect so I can press at its centre and drag to the right edge. The same block appears in the window test for TrackBar1 and in the TrackEnd helper, which also asks for the groove. Three copies can drift apart, for instance if one forgets tickInterval or the orientation changes.

I'll declare SliderPart(slider, part) in the shared testing header, taking a const QSlider* and a QStyle::SubControl, and returning the rect in the slider's own coordinates. I won't use a handle-only helper, because TrackEnd needs the groove too. The header gains includes for QSlider and QStyle. Each test file drops its QStyleOptionSlider include. The definition probably builds the same option as before, including the hard-coded horizontal orientation. The drag tests should still press at the handle centre and see the value move.